The same small text helpers are written out again and again: ASCII case-insensitive comparison, lowercasing for sorting, and trimming spaces and tabs. They appear in the registry, property-bag parsing, variant conversion, dispatch name lookup and the DLL loader. The escaping and unescaping of quoted strings sits inside the registry code, so property-bag parsing has to include the registry only to read a quoted key. I want each of these helpers defined once in the runtime layer and used from there. Every caller must behave exactly as it does today, and registry and property-bag files must read and write unchanged.

Today the registry source defines its own `lower`, `equalNoCase`, `folded` and `trim` in an anonymous namespace. It also has a public `textfile` namespace holding `quote` and `unquote`, which handle `\"`, `\\`, `\n`, `\r`, `\t` and `\xHH` escapes. The property-bag parser carries a second `equalNoCase` and `trim`, and calls `com::textfile::unquote`. That call is the only reason it includes the registry header. The variant code has its own loop-based `trimBlanks` and an `equalIgnoringCase`. Dispatch has another `lower` and `equalIgnoringCase`. `endsWithDll` compares against ".dll" through `std::tolower`. None of this is wrong, but there are four copies of one rule ("ASCII letters only, everything else byte-for-byte"). A quoting format that two file types share should not be owned by one of them.

So I am adding two runtime pieces. `ascii_text` provides `asciiLower`, `asciiLowered`, `asciiUppered`, `equalIgnoringAsciiCase` and `trimBlanks`. `quoted_text` provides `quoteText` and `unquoteText`. I could instead have kept quoting in the registry and re-exported it, but a runtime helper living under `com` is backwards. The property bag belongs to the container layer, and it should depend only on runtime. The quote and unquote bodies move as they are, error messages included ("expected '\"'", "\\x needs two hexadecimal digits", "quoted text has no closing '\"'"). Registry and property-bag diagnostics pass those strings through, so they must not change. In the registry source I can bring the two case helpers in with using-declarations to keep call sites short. `trimBlanks` and the quote helpers get the `rt::` prefix.

I have checked the equivalences. The new `trimBlanks` finds the first and last character that is not a space or tab. It returns an empty view when nothing else is present, which matches both the old `trim` and the old loop version. `equalIgnoringAsciiCase` first compares sizes, then compares through `asciiLower`, so it is the same as every removed variant. `asciiLowered` is the old `folded`, so the sort order of keys and values in `Registry::write` and `subkeys` stays the same, and saved files come out identical. `endsWithDll` used `std::tolower`, which depends on the locale. For ".dll" only ASCII letters can match, so the ASCII-only comparison keeps the intended result and drops the locale dependence. The `name.size() >= 4` guard stays.

Other things have to move with this. The registry header probably still declares `textfile::quote` and `textfile::unquote`, and those declarations must go. Any other caller of `com::textfile` needs a look and a switch to the runtime names. The property-bag source drops its registry include and its local helpers. The variant code drops `trimBlanks` and `equalIgnoringCase` and uses the runtime ones. Dispatch loses its anonymous namespace entirely. The DLL loader includes `ascii_text.h` by relative path, like its neighbour `run_time_error.h`. The new sources also need adding to the runtime library's build.

Some edge cases need care. `trimBlanks` must not strip `\r` or newlines, because the readers remove a trailing `\r` themselves before trimming. Non-ASCII bytes must compare exactly, with no folding. `unquoteText` must still reject raw control characters and must advance `pos` only on success. The registry's "unexpected text after the value" check depends on where `pos` ends up after a successful read.

Tests should cover the following. `equalIgnoringAsciiCase` should fail on a length mismatch, fold only A–Z, and leave bytes above 0x7F exact. `trimBlanks` should return an empty result for all-blank input and keep interior blanks. `quoteText` followed by `unquoteText` should round-trip every byte value, including 0x7F and the `\xHH` forms, and the error texts should stay as they are. A registry should write, reopen and write again to identical bytes, with mixed-case key order preserved. A property bag with a quoted key should still parse.